When the support site cannot be reached at program start, for example because the network is down, every later support request is refused until the program restarts. A send should try to reach the site again, wait with a visible "connecting" notice and a Cancel option, and then go out.

Today BestConnectionMethod runs its race once. It probes the saved choice, then every candidate URL, and either ends in BestKnown or stays stuck in NoResult. Nothing restarts it after NoResult, so bestParams() stays empty and SupportRequest::sendReportFile() fails with "Can't start request sending" for the rest of the session. The class also gives no signal when a race ends, so a caller that wants to wait for the outcome has nothing to wait on.

I will add raceUnlessKnown(). From Idle it starts the normal race. From NoResult it goes straight to ProbingAll, because the saved URL already failed along with the rest. While a race is running it only reports that fact. I will also add sigRaceFinished(), emitted from raceResults() and raceTimedOut() outside the lock, because a receiver may call bestParams() at once. The dialog can then connect with UniqueConnection, show a progress dialog with Cancel, and send once the race finishes. If the race still finds nothing, the error message should mention the network.

Tests need to cover three cases. First, a race that ended in NoResult before the site came up: a send must reach the site and leave the state at BestKnown. Second, a send while the race is still running, covering both the wait and the cancel paths. Third, a plain HTTP 500 from the service, whose error must not mention the network.